The icon painter tool only produces the hicolor PNG icons used on Linux. Windows has no icon at all: the program shows the generic executable icon, and project files with the .crashkit extension look like any unknown file. We want the same tool, rerun the same way, to also write the Windows icon files into packaging/windows. One is for the program, using the existing gear at the usual Windows sizes. The other is for .crashkit project files, showing the gear on a page. That way the Windows build looks like the Linux one and a project file is recognisable in Explorer.

Right now the tool loops over a set of sizes, calls paintIcon(size) for each, and saves the result as example.c_seed_def725b8.crashkit.png under packaging/icons/hicolor/<n>x<n>/apps. If it cannot make the folder or save the file, it prints "cannot write" and returns 1. Nothing in it knows about Windows. Windows needs .ico containers instead of loose PNGs, and for a file type a separate document-style icon is the usual convention. The header comment describing what the tool overwrites needs to grow to mention the two new outputs.

For the container I plan to write the ICO format by hand rather than going through QImageWriter. Whether Qt can write "ico" depends on which image format plugins are installed, and the tool runs headless with QT_QPA_PLATFORM=offscreen, so I would rather not depend on a plugin. The format is small. There is a six-byte header (reserved 0, type 1, image count), then one 16-byte directory entry per image, then the image data. Since Vista, an entry may hold a PNG, so I encode each QImage to PNG through a QBuffer. The entries carry a width and height byte, with 0 standing for 256, zero for colour count and reserved, 1 plane, 32 bits per pixel, and the byte size and offset. The first offset is 6 + 16·count, and each PNG's size is added as I go. QDataStream set to little-endian handles the byte order, and writeRawData appends the PNGs without a length prefix. A small writeFile helper checks both that the file opens and that every byte was written. Probably windres will copy these PNG entries straight into the resources, but whoever wires up the .rc file still needs to check that.

The document icon reuses the existing `design` scale, so I can draw in the same design space as paintIcon. It is a page with a folded top-right corner, a light fill and a slate outline. At sizes below 32 the outline is drawn thicker so it survives downscaling. From 32 up, three text lines sit near the top; the first is shortened so it stops before the fold. After that I reset the transform and composite a gear at five-eighths of the icon size, centred and lifted a sixteenth from the bottom. At 16 px that gear works out to 10 px. I paint it at max(gearSize, 16) and smooth-scale it down, so paintIcon never has to draw below the smallest size it already handles.

Both sets are built at 16, 24, 32, 48, 64, 128 and 256, which are the sizes Windows asks for. Only 256 hits the zero-byte encoding. The two files come out of one loop over name and image-list pairs. packaging/windows is created with mkpath, and any failure uses the same "cannot write" message and exit code 1 as the PNG path. I need the QBuffer, QDataStream and QFile headers and <vector>.

Elsewhere, the Windows build probably needs a resource script that references crashkit.ico for the executable. The installer or registry setup for the .crashkit association would point at crashkit-project.ico. The build has to be checked for where those hook in. The generated .ico files themselves get committed alongside the PNGs, just as the hicolor PNGs are.

A test should parse the written .ico and check several things: reserved 0, type 1 and a count of 7; each entry's width and height byte matches its image, with 0 for 256; and the offsets are contiguous and start at 6 + 16·7. Every payload should decode as a PNG of the right size. It should also check that the document icon at 16 px has a gear and no text lines, and that rerunning produces byte-identical files.